Two GUI tests for the database tools each spell out, step by step, how to point the real mouse at a grid cell. One is the UTM places export test, which clicks a row. The other is the German damaged-logbook test, which double-clicks the cursor row. Each raises the main window, works out the cell centre, converts it to scrolled and then screen coordinates, moves the pointer and pumps events. The two copies can drift apart, and the setup buries what each test is really doing. Tests that point at a cell should share one way of doing it. Separately, a one-line `if` in the backup test should be braced.

Right now two tests hand-roll the same steps before clicking a grid. They raise `main_`, take `grid->CellToRect(row, col)`, pass the cell centre through `CalcScrolledPosition` to get window coordinates, convert that with `grid->GetGridWindow()->ClientToScreen`, give the result to `sim.MouseMove`, and finish with `qbtest::PumpPending()`. The places export test aims at row 2, column 2 and then clicks. The German logbook test aims at `grid->GetGridCursorRow()`, column 1, and then double-clicks. The only differences are the grid, the row, the column, and which click comes afterwards.

I'll move the shared steps into a free function in the file's anonymous namespace, `PointAtCell`. It takes the main window, the grid, the row, the column and the simulator. I want the caller to keep creating the `wxUIActionSimulator`, because the click or double-click that follows uses the same instance. A helper that also clicked would need a mode argument, and the clicking would be hidden from the reader. Pointing is the part that is the same in both places, so the helper stops there.

The helper takes a plain `wxWindow *` for the main window because all it needs is `Raise()`. That means `main_` can be passed without the helper depending on the fixture's type, and it doesn't have to be a fixture member. One inside a fixture would not be reachable from the `DbToolsInGerman` tests unless that fixture is derived from the other. I still need to check how those fixtures relate, but a free function makes the question irrelevant.

The order matters and has to stay exactly as it is. The window is raised before the geometry is computed, the scrolled conversion happens before the screen conversion, and events are pumped before the caller clicks. If the pump were dropped, the click could land before the move has been processed, which would make the tests flaky. For the German test, the cursor row is still read when the call is made, so it behaves the same as the current inline code.

While in the file, I'll put braces around the body of the `unzip -v` check in the backup test. The behaviour doesn't change; the body is a single line, and the braces guard against a later edit slipping past the condition. No new test is needed. The existing assertions already cover the behaviour: the selection order becomes {2} after the click, and a message box appears after the double-click. Both must keep passing, which shows the pointer still lands on the intended cell.